The test harness for the application makes every test build its own batch by hand. Each one names a source and a target folder under the temporary directory, writes each document with makeFile, creates the target folder and then passes both paths to startBatch. The same few lines are copied across the batch, main window and conversion tests. The harness also cannot run without a registered word processor. Tests should be able to set up a standard batch in one step and to drop the server when they need to.

AppHarness now holds a ScriptedServerRegistration by value, so a word processor is registered for the whole life of every harness. It offers tempDir() and a static makeFile(folder, name, content). Every batch test therefore builds the "/src" and "/tgt" paths itself, writes each file, calls mkpath on the target and keeps both strings so it can build expected paths like src + "/a.wpd" and row texts like "…|Converted". Helpers such as filesIn and leftoverTempCopies are copied into the test files for the same reason.

I'll hold the registration in a std::optional created in place, so construction behaves as before, and add withoutServer() to reset it. After that reset, server() must not be called, because it dereferences the optional. The folder setup moves into a shared support header that keeps a source folder with the named documents and an empty target. The value carries source and target, builds a document's path and builds expected rows. A folders() method on the harness makes one in tempDir(), with "a.wpd" as the default document, and a startBatch overload takes it. That is better than keeping makeFile and a loop in each test, because expected paths then come from the same object that made the files. makeFile goes away, and so does the protected start(). The Deferred constructor stays, and its comment now says it is for harnesses that start the logic themselves.

Every caller of makeFile and start() needs a look, including the windows harness. Tests should check that folders() with no list gives one a.wpd, that hidden files and subfolders are still created as asked, and that a harness without a server still starts.